When kestrelle filters a JPEG that carries a Photoshop APP13 segment, the output keeps Photoshop's embedded thumbnail resources unchanged. That thumbnail still shows the picture as it was before the filter, so viewers that preview from it show the wrong image. TIFF and PNG outputs carry the same stale thumbnail along with the other Photoshop resources. The thumbnail should be left out of every output format, and each one left out should be named in a warning, the same way the dropped MPF segment is named. All other resources, IPTC included, should be kept as they are.

Today the JPEG writer builds its Photoshop block as PhotoshopWithIptc(p.photoshop, p.iptc), the PNG writer does the same, and the TIFF writer uses PhotoshopWithIptc(p.photoshop, {}). Every resource in the input passes through untouched, including the thumbnails with ids 0x0409 and 0x040c. The CLI test in this file shows the effect. MakeCrafted expects the output to match the input segment for segment, apart from MPF and Adobe's transform byte. The run gives exactly one warning line, for MPF. So a filtered image goes out with a preview of the unfiltered picture.

I'll add a helper next to PhotoshopWithIptc and HasResourcesBesidesIptc, called WithoutThumbnails(resources, warnings). It walks the block with NextResource and copies every resource except the two thumbnail ids. It warns once for each thumbnail it drops, giving the id in decimal, the byte count and the reason. Each writer runs it over the result of PhotoshopWithIptc. I could instead strip thumbnails when the image is read, but that would change what the image holds in memory, and the loss would go unreported at the point where the output really changes. Doing it at write time keeps one warnings channel shared with MPF. If nothing is dropped the helper returns the input as it was, so any trailing bytes stay exactly the same. If something is dropped, whatever follows the last resource the parser can read is appended, so unreadable trailing bytes are still kept.

The JPEG path compares the resources it builds with PhotoshopFromSegments(p.jpegSegments) to decide whether the original segment can be copied byte for byte. With a thumbnail present the two now differ, so the segment is rebuilt. That is what we want. For TIFF and PNG, when the thumbnail was the only resource besides IPTC, HasResourcesBesidesIptc becomes false. PNG then stores IPTC alone instead of the raw 8bim profile. The segment tests for those formats need to change to match.

In this file, MakeCrafted has to build its expected Photoshop segment without the thumbnail. I'll cut the segment after the "Photoshop 3.0" name, using sizeof so the terminating NUL is counted. I'll pass the rest through WithoutThumbnails with no warnings list and splice it back on. Using the same helper keeps the expected bytes in line with how the writer orders what is left. The expected list is built from SegmentsOf(FileBytes(path)), so the crafted file's Photoshop resources come from SegmentsOfEveryKind. That resource includes id 1036, so the expectations name 1036.

The test should pin down three things. First, the single-file run gives two warnings: one for MPF and one starting "Photoshop's thumbnail (image resource 1036, ". Second, the jobs run writes both warnings into each JSON report line in a fixed order, thumbnail first and MPF second, since the thumbnail warning is raised while the resources are built, before the markers are laid out. Third, the output segments equal the adjusted expected list byte for byte.